The view has no shape-drawing tools, so a user who wants to draw simple shapes on the map cannot pick one from the tool set. These tools should be reachable the same way the existing tools are: selectable by id and driven by the shared tool context.

Today ToolSet's constructor registers each tool into m_tools by id through add(), and AddDigitizingTools(*this, ctx) registers a whole family of tools in one call. The new shape tools live in their own header, and nothing in the constructor registers them, so ToolSet::current() can never return one of them. The natural fit is to copy the digitizing pattern with an AddShapeTools(*this, ctx) helper declared in view/shape_tools.h, called right after the digitizing group. That keeps the constructor short and the shape ids next to their tools, and avoids a long run of add() calls here.

Because add() assigns by id, the shape-tool ids must not collide with the kTool* constants or the digitizing ids. If they did, one tool would silently replace another, so I still need to check that. Input handling is changing in the same area, where dynamic_cast on m_tools.current() dispatches Delete and I to a SelectTool. Whether SelectTool itself is registered through the shape-tool group still needs a look. A test should build a ToolSet, select each shape-tool id, and confirm that a non-null tool of the expected type comes back. It should also confirm that the earlier tools, such as kToolLocate, still resolve.